Tests that answer a file dialog by calling selectFile and accepting it can end up with the folder chosen instead of the file. This happens once the name field has focus. The file-picking answer should be shared by all test suites and reliably hand back the intended file path.

Today a test of the commands dialog has its own local chooseFile helper. It arms NextModal::act, casts the window to QFileDialog with QVERIFY, calls selectFile(path) and accepts. selectFile leaves the name field untouched when that field already has focus. On accept, the dialog then reads the field, which holds nothing useful, and takes the current folder as the choice. I want the answer to live in NextModal, next to enterText, with the same default timeout of 10000 ms, so every suite can use it.

Inside the helper I find the QLineEdit named "fileNameEdit" and set the path into it, as if it were typed. If that child is missing, probably because the dialog is a different build, I fall back to selectFile. A window that is not a QFileDialog is simply ignored, not failed with QVERIFY, because the helper sits outside any test function. The local helper goes away and its callers switch to NextModal::chooseFile. The existing picture tests should confirm that a readable chosen picture reaches the preview and that an unreadable chosen file leaves the preview empty.